When Ghostscript's output is not smaller than the source PDF, the lossless pass rewrites both files, one after the other. On a multi-core machine this roughly doubles the wall-clock time of the pass for no good reason, because the two rewrites are independent. I want both rewrites to proceed at the same time when both are needed. The progress bar should still move smoothly and reflect both jobs. Cancellation must still stop the pass. The result must be unchanged: the smallest file wins, the same failure message is kept, and the same "kept" result is reported.

Today `Run` compares the Ghostscript output against the source size. If Ghostscript is not smaller, it calls `Consider` twice in sequence. The first call rewrites the output's fd as step 0 of 2, and the second rewrites the source's fd as step 1 of 2. The second is skipped if the first was cancelled. `Consider` does everything at once: it opens a nameless candidate beside the output, runs `LosslessRewriteInWorker`, maps progress into its slice, and then mutates `cancelled_`, `lastFailure_`, `kept_` and `best`. That bundling is what keeps the two rewrites serial. Running `Consider` on two threads would race on those members and on `best` itself.

So I'm splitting it into two parts. `Rewrite` produces a result: a `Candidate` holding the `CAtomicOutput`, the `RewriteCode` and the error string. It touches no member state, so it can be `const`. `Keep` consumes a result on the calling thread and does all the bookkeeping. In `Run`, when Ghostscript isn't smaller, the source rewrite goes onto a `std::thread` while the current thread rewrites Ghostscript's output. After joining, I call `Keep` for Ghostscript first and then for the source, which preserves the old order. The source only replaces the best when it is strictly smaller than whatever is best by then.

Progress has to come from one thread only, since the hook may drive UI. The side thread just stores its fraction into a `std::atomic<double>`. The main thread's callback reports `(f + sourceDone) / 2`, or plain `f` when only one rewrite runs. I'm not reaching for a thread pool or `std::async`. A single extra thread per pass is enough, and constructing `std::thread` can throw `std::system_error`. In that case I simply run the source rewrite inline before Ghostscript's, which falls back to the old serial behaviour. The first half of the bar then stays silent, but the values reported are still correct.

There are a few edge cases. Both rewrites share `hooks_.cancelled`, so a cancel should stop both. Because of the join, `fromSource` is only read after the thread finishes. If either candidate comes back cancelled, `cancelled_` ends up true and `Run` returns `Cancelled` as before. The `Candidate`'s default code is `Unreadable`, which covers a candidate that never gets filled. A failed `Open` now produces a `WriteFailed` candidate with the same "no room" message, instead of writing `lastFailure_` directly. I still need to check that `LosslessRewriteInWorker` and the user's cancel hook can safely be called from two threads at once. The header needs the `Candidate` struct, the two new declarations and `<functional>`.

A test should run a case where Ghostscript is larger than the source and check three things. The smaller of the two rewrites must be kept, with the right `KeptResult`. Progress values must stay within 0 to 1, arrive on the calling thread, and reach completion. A cancel during the pass must yield `Cancelled`. A case where Ghostscript is already smaller should show that only one rewrite happens and that its progress is reported directly. A failing rewrite should still surface its message through `LastFailure`.